The export batch can only turn each document into its own image file in one fixed format. We now want the command line to lay several documents out onto printed sheets in a single PDF, chosen with options such as --paper, --margin, --gap and --copies. That job reads many documents in parallel under the same per-document time limit and output checks, but it writes no file per document. The batch should be able to run any per-document work, keeping its parallelism, time limit and error reporting.

ExportBatch today holds an Exporter::Format and JpegOptions from its constructor. In run() its worker lambda copies those and calls Exporter::exportDocument for each job, so the threading and time-limit logic only ever serves image export. Before any work it calls refusals(), which compares each job's output, as a FileIdentity, with every document being read. That pairing of batch and exporter is the whole problem. The sheets path needs to read documents concurrently with the same 15-second-per-document limit and the same leftWorkBehind behaviour, but it does something else with each one.

I'll make the constructor take only the time limit and have run() accept a Work, a std::function from Job to error text, which the worker lambda captures in place of format and jpeg. Each thread calls doWork(job) where it used to call exportDocument. I could have added a mode flag or a second run method, but that would drag sheet code into the batch. A callable keeps it generic, and the header drops its include of cli/Exporter.h. Callers that export images now pass a lambda wrapping Exporter::exportDocument. I still need to find every construction site and update it.

Jobs for sheet collection have no output file of their own, so Job::out may be empty. In refusals() an empty out must not be looked up as a FileIdentity and compared. It should get an empty error and move on. The tests should cover both paths: a set of sizes that packs onto a known number of A4 pages, and each bad option refused with exactly one line on stderr and no PDF left behind.